The load-test source in this file doesn't follow the project's formatting rules. Some statements run past the column limit. A short template declaration is split over two lines for no reason. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

In this file, loadingBranchSize calls std::max_element with its comparison lambda broken across three lines. The anonymous-namespace helper curveOf puts its template header on a separate line even though the whole signature fits on one. Neither follows what the formatter produces elsewhere: lines wrapped near a column limit of about a hundred, and short template declarations kept on a single line. The other load-test sources need the same pass. That covers their long signatures such as renameTest, inProjectUnits and equivalentCurve, and their trailing comments in structs, which should be realigned, though not every struct's comments into one column.

I'll let the formatter's output decide the layout rather than hand-tuning it. That keeps future runs from churning these lines again. Nothing semantic moves. loadingBranchSize still returns zero for an empty curve, and otherwise returns one past the index of the greatest load. No new test is needed. The existing tests for the loading branch and for curve building should still pass unchanged, and they are the check that nothing but whitespace moved.